In the spreadsheet view, a text that is wider than its column is cut off at the cell's edge, even when the cells beside it are empty. Spreadsheet users expect such a text to run on over the empty neighbouring cells, as it does in other spreadsheet programs. The text should stop only at the next cell that holds a value. This should also work when only part of the view is repainted, including when the text's own cell lies outside that part.

Today the delegate clips every cell's text to the cell's own rectangle. The view also paints cells one at a time, so a text that reached past its cell would be painted over by the grid and by the neighbouring cells painted after it. The delegate therefore has to defer such texts, and the view has to paint them after its cells. To know how far a text may reach, the delegate and view need two answers from the model. First, whether a cell shows text at all: a text cell does, and so does a formula whose value is text or whose sheet shows formulas. Second, which column before or after a given one holds a value. Calling into the workbook for every neighbouring cell would be slow when painting. So I keep, per row, the sorted list of non-blank columns taken from the sheet's row range, and cache the last row, since a view paints a row's cells in turn. That matches the existing one-cell displayed cache. forgetDisplayed must reset this row cache too, or stale columns survive an edit.

The filled-column lookups use lower_bound and upper_bound, so that the column itself counts as neither before nor after it. They return -1 at the ends. The view needs the value before the first repainted column and the one after the last, because a text from off-screen or outside the update rect can reach in. Hidden rows and columns are skipped. A test should pin down that a text spills across empty cells and stops at a filled one, and that the cache is dropped after the workbook changes.